In the printed grid report, a heading or field whose text is longer than its column runs on into the next column and overprints what stands there. The last column can also run past the printable edge of the page. Long product names, descriptions and e-mail addresses become unreadable this way. Each heading and value should stay inside its own column and end with "…" when it is cut. The last column may use the rest of the page's printable width but go no further. Column positions must stay where the layout puts them now.

BuildGridReport places the header and detail controls of each printable column at a left edge. That edge starts at 16 and grows by the previous grid column's width scaled to the report. Columns beyond the printed count are moved to 1700, off the page. Nothing limits how wide a label draws, though. In TAlReport::RenderBand an AutoSize label takes the width its measured value needs. TAlLabel::Draw then draws the whole value, so a long text spills across its neighbours. The cause is that a label knows where it starts but not where the next column begins.

I'll give TAlLabel a clip width in design pixels, where 0 means no limit. When a non-wrapping label with a clip width has a value wider than the rectangle it draws in, Draw elides it on the right with the device font's metrics. RenderBand caps the auto-sized width at the clip width converted to device units. Right-aligned labels still anchor on their right edge. In BuildGridReport I keep each column's left edge while placing the controls. Each column's room is the next column's left less a small gap, so cut text doesn't touch its neighbour. The last column's room runs to a new PageRight. PageRight is the paper width across, for the orientation, less both margins converted from millimetres. I don't reuse PrintableWidth here. It subtracts the margins as plain numbers plus 32, so it isn't the true page edge. I clamp room to at least 1, so a zero- or negative-width column can't turn into "unlimited". Word-wrapped labels are left alone. Only TAlLabel controls get a clip width, through qobject_cast.

The old screenshot test goes, and a behaviour test replaces it. It builds a grid whose long cells are in a narrow column and checks three things. The cut name ends in "…" and is shorter than the original. Its drawn end lies before the next column's text, and the same holds for a long heading. The column lefts are unchanged. Short texts should still print whole. The last column's cut text should end at the left margin plus PageRight (with a pixel of slack) and not well short of it.